Lines whose rows are written as ratios (like "3/1 500") get cut differently from the same lines written as decimals. The y-cut decision should depend only on the points themselves, not on how the rows were written. Otherwise equal data draws differently.

Today MONOTONIC first checks that x never turns back. It only considers cutting along y when at least one row has l.round[k].wayx > 0, which marks the line as "rounded". Only then does it compare the y run's share of YHIGH-YLOW against the x run's share of XHIGH-XLOW. Ratios are exact, so they probably never set wayx. But the real reason for cutting along y is that the x steps are too small to place a point by. That holds however the numbers were written.

I could try to make ratios set wayx too. But that ties the rule to parsing details, and it would miss any other exact form. It is simpler to drop the rounded gate and keep the span comparison as it is. Lines with fewer than three points still return early with monox true. The comment should say that the written form of a row no longer matters. In the Monotony test I'm mirroring three decimal cases with ratio rows: the turning-back line and the falling line stay false, and "3/1 500 1/1 600" is true, matching the decimal expectations.